Writing a table under its writer lock costs more system calls than it needs to. With range locks on, every read takes a shared lock even when no other process can be writing, and every write takes an exclusive lock even for a record appended past the end the header counts, which no reader looks at yet. The journal also asks the file for its size again and again. I want these skipped when they cannot matter. After a write or resize fails or stops half way, the journal must still record the file's real size, so rollbacks and savepoints put back exactly what was there.

Today `TDBFStream::WriteAt` tells the observer through `BeforeWrite` and then calls `DoWriteAt`. `SetSize` does the same with `BeforeSetSize` and `DoSetSize`. The observer hears about a change before it happens and never hears how it went. On the file stream, `ReadAt` takes an `F_RDLCK` range lock whenever `FRangeLocks` is set, and `DoWriteAt` takes an `F_WRLCK` lock on the same condition. The journal's observer calls `Stream.Size()` in several places: in `Touch`, in `BeforeSetSize` to find what a cut removes, and in `SaveForSavepoints` when a savepoint first meets a file. Each of these is a syscall per operation, even while our session holds the table's writer lock.

The range locks exist so that a reader in another process never sees half a record. Two of them guard against nothing. While we hold the writer lock, no other process can write, so our own reads need no shared lock. Bytes appended behind the record count the header publishes are read by no one until a later write publishes them, so writing them needs no exclusive lock.

I do not want to switch `FRangeLocks` off for the session. Readers in other processes still need our published writes to take the exclusive lock. Instead, the observer will say whether writers are excluded, and `ReadAt` will ask `WritersExcluded()` before locking. A separate entry point will write unpublished bytes, and on the file stream it will lock nothing. By default it forwards to `DoWriteAt`, so streams without locks behave as before. The journal learns it holds the writer lock through `Begin(bool)`. The table's append path probably needs to be moved onto the unpublished write, and the callers of `Begin` need a look.

With writers excluded, the journal can keep the file's size itself: ask once, then track it. After a write the size becomes the larger of the old size and the write's end; after a resize it becomes the new size. That only works if the journal hears when a change did not happen as announced. So the stream will catch an exception from the write or resize, tell the observer, and rethrow. It will also tell the observer when a write returns fewer bytes than asked. The observer then forgets the size and asks the file next time. `Reset` and the first `Touch` of a file also start from an unknown size.

The guards need care. A zero count, a negative offset or a read-only stream skips the observer entirely, as it does today. Read-only `SetSize` goes straight to `DoSetSize`. The new observer hooks default to doing nothing and to not excluding writers, so other observers keep their behaviour. A size is cached only while writers are excluded. Without the writer lock, the journal keeps asking the file each time, because another writer could change it.

For tests, the existing savepoint cases should run both with and without the writer lock and give the same results. A new case needs a stream that writes only half of what it is asked, as a full disk would. In it, I write one byte, append eight bytes at offset 10 of which only four land, open a savepoint, write over their end, and roll back to the savepoint. The file must come back at the size the half write left it, "A123456789abcd", not at the announced size. A full rollback must then give back the original ten bytes.